The chooser test that takes typed and pasted paths leaves its temporary home folder behind in /tmp after every run. The toolkit writes its preferences into that folder as the program exits, so the folder is not empty when the test tries to remove it. Each run should leave no leftover folders behind.

Right now ChooserTakesTypedAndPastedPaths makes two mkdtemp folders, the fake HOME and an "other" folder. At the end of the test it removes board.png and calls rmdir on both. rmdir only works on an empty directory. The toolkit puts its preference files under HOME, and it does this as the program ends, which is after the test body has finished. So the folder is still non-empty, or only fills up later, and the home folder leaks. Moving the cleanup earlier cannot help, because the writing happens after every test has run.

I'll register an atexit handler that calls std::filesystem::remove_all on both folders. That deletes whatever contents are there, so I no longer need to remove board.png or rmdir each folder by hand. A captureless lambda cannot hold the paths, so I'll keep them in a function-local static array. This relies on the handler running after the toolkit's own exit-time write. Handlers run in reverse order of registration, and I believe the toolkit's write happens in an exit hook it registers later, but I still need to check that. I also need <filesystem>. The thing to confirm is that no plarn-home or plarn-other folders remain after the test binary exits.